The free-paint depth editor can only be driven with the mouse. Back, clear, "to stroking", next and the four brush-size buttons show nothing on hover, so their icons have to be guessed. There are no keyboard shortcuts either, unlike what desktop users expect from a painting tool. The editor should offer hover tips for those buttons and keys for the common actions: Ctrl+Z to undo, Delete to clear, 1/N, 2/M and 3/F for the three depth brushes, [ and ] to step the brush size down or up, and the usual zoom keys on the canvas. This should match the other editing screens.

Today the top bar entries for back, clear, stroking and next carry only a tag and an icon. Undo is the exception and already has its "UNDO" text. The brush-size entries in kBrushSizes are likewise bare. The toolbar item has trailing fields for a tooltip key, so I only need to fill them: TIP_BACK_HOME for back, TIP_CLEAR, TIP_TO_STROKING, TIP_NEXT_EFFECT, and TIP_BRUSH_SIZE_1 through _4. Back here returns home and next goes on to the effect screen, so I use the same keys the sibling depth editor uses for those buttons. The strings themselves need to exist in the localisation tables, and I should check that they do.

For the keyboard I want the same vocabulary as the advanced depth editor: a table of key names mapped to command tags, handed to installKeyCommands together with the two toolbars, plus installZoomKeys on m_canvas. Routing each key through onCommand means a shortcut does exactly what the button does, including any confirmation around clear. I am passing the toolbars in probably so that the helper can keep the radio selection in step when 1, 2 or 3 switches the tool. I need to confirm that it really does this, otherwise the highlighted button would lie. This screen has no eraser, so there is no E binding here, unlike the advanced editor.

The awkward part is [ and ]. They have no button of their own, and the brush size is chosen from four separate buttons rather than a slider. So I give them two sentinel tags, -1 and -2, that cannot collide with real command tags. The callback then turns a sentinel into the neighbouring brush-size tag before calling onCommand. An alternative would be separate step commands inside onCommand. But converting at the key layer reuses the existing brush-size path untouched, so the brush-size bar's selection and the actual size stay in agreement.

The stepping relies on m_brushSizeButtonTag holding the current brush button's tag. It also relies on kCmdBrushSize1 to kCmdBrushSize4 being consecutive values. I clamp with std::max against kCmdBrushSize1 and std::min against kCmdBrushSize4, so pressing [ at the smallest size or ] at the largest just resends the current size. That should be harmless, but I want to confirm that onCommand tolerates re-selecting the already-active size. If the enum is ever reordered or gapped, this arithmetic breaks, so it is worth a look at the tag definitions.

Other edge cases: the brush-size buttons live in a separate toolbar built by createBrushSizeToolbar, which is not among the toolbars I hand to installKeyCommands. So the size bar's selection follows only if onCommand updates it itself, which it presumably does for mouse clicks. Keys should also not fire while a modal popup or help overlay is up. Whether installKeyCommands scopes them to this view is something I should check rather than assume.

A test should pin down several things. Each table key should produce its tag. [ at size 1 and ] at size 4 should stay clamped. [ and ] should walk through the four sizes in order and update the brush size to 30, 50, 60 and 80 as in the table. Switching tools by 1, N, 2, M, 3 or F should move the bottom bar's radio selection. And each of the tooltip-bearing buttons should report its localised tip on hover.